Lookup finds a reference only when it is typed exactly right. "Кн. 1:1" (a full stop after the book) and references typed with no-break spaces, which are common when pasted from documents, both fail with "no book". Several references cannot be asked for at once either. Lookup should accept references separated by ";" and quote each in turn in one result. A part with no book of its own, as in "Кн 1:1; 2:2", should use the book before it. If any part fails, nothing should be quoted. Each quotation must still begin with the reference as typed.

Today LookUp takes the typed text as one reference and searches for its book exactly as typed. "Кн 1:2-3" works, and so do odd spacings like "  КН 2  ", whose quotation keeps the padding. "Кн. 1:1" does not: the module's abbreviation list in orvanel.ini has "Кн", not "Кн.", so the book lookup fails and the outcome is NoBook. No-break spaces probably fail the same way, because the book and numbers are not separated by what the parser treats as a blank. A ";" is not understood at all.

I'll split the request on ";" into parts. For each part I keep two strings: the text shown in the quotation, and the text actually looked up, which for a part without a book is the previous book followed by that shown text. A book not found as typed gets one retry in a usual form: one full stop after the book is dropped and no-break spaces are read as blanks. I retry rather than always normalise, because a module may really have a book whose abbreviation ends in a full stop. The test fixture shows this. "Сл" is added as a second alias for kn.htm, and a new dot.htm is listed under "Сл.". "Сл. 1:1" must then quote dot.htm and "Сл 1:1" must quote kn.htm, so a reference found as typed is never changed. Only one full stop is dropped, so "Кн.. 1:1" stays NoBook.

The rules for the whole request are: every part must be found, otherwise the outcome is that of the first part that fails. "Кн 1:1; 2:9" is NotFound. "Кн 1:1; Откр 1; Кн 9" is NoBook, because "Откр" fails before "Кн 9" would. A lone ";" gives NoBook, the same as an empty request. Quotations are joined by CR LF in the order typed. In " Кн 1:3 ;Кн. 2:1;" each part is shown trimmed and the empty trailing part is ignored. A single reference with no ";" must keep its padding, as the existing "  КН 2  " case requires. The joiner is CR LF even for module 3, whose passages use bare LF, so the separator does not depend on the module.

Other things have to change too. The LookupResult comment and the LookUp description should state the multi-reference rule. The usage text should tell users about ";", book carry-over, all-or-nothing and the full-stop and no-break-space retry. The no-break space has different bytes in CP1251 and UTF-8, so it has to be picked by encoding. The fuzzer should check two things. The usual form contains no no-break space. For every part, the shown text occurs in the input and the looked-up text ends with the shown text. I also add a UTF-8 to CP1251 check: NUL and LF bytes must come only from NUL and LF. Splitting on ";" and then matching in the converted text relies on that.

The tests need to pin down several cases. The en dash and the em dash with surrounding spaces still split ranges. "Кн. 1:1" and "Кн.2" are found, and their quotations begin exactly as typed. A reference with no-break spaces around a dash resolves to verses 1–2. The "Сл." and "Сл" pair checks that a match found as typed wins. Two multi-reference cases check carry-over of the book and the joining. The failure cases cover the double full stop, the lone ";", a missing verse in a later part, and the first failure deciding the outcome.

In the encodings test I change "ИН 1:3" to "ИН. 1:3", so the retry is checked in a module that uses another encoding. I also add "Ин 1:1; 1:3" there, which confirms that the CR LF joiner holds even where the passage itself ends lines with LF.